The mobile renderer's frame routine ends by swapping buffers on a Windows device-context handle it is given. Every other host must therefore define its own SwapBuffers(HDC) just to link. The X11 saver even smuggles its own state through that handle so it can draw the frame rate and swap. Each host also keeps its own record of when the projection needs setting. I want the shared drawing code to stop at the picture, with each host finishing and presenting the frame its own way. The "set the projection only when the drawing area changes" rule should live in one place every host uses.

Today DrawMobileFrame clears the buffers, puts the camera on the projection matrix with gluLookAt, draws the item tree, restores the projection and then calls SwapBuffers(dc). Outside Windows that call has no real meaning. The offscreen test and the PNG/GIF tool define SwapBuffers as glFinish. The null GL counts frames in it, and the test recorder records it with the handle cast to a number. The X11 hack passes &hack as the HDC and casts it back to draw the FPS overlay and choose between glXSwapBuffers and glFlush. The hack also compares target size against projectedWidth/projectedHeight itself before calling ApplyProjection.

I split the frame. DrawMobileView does everything up to restoring the projection and never swaps. On Windows only, DrawMobileFrame stays as a thin wrapper that calls it and then SwapBuffers, so the screensaver's path keeps its present behaviour. A new scene/view.h carries the shared host pieces: DrawViewFrame, which probably bundles UpdateAngles with the draw, ReshapeView over a ViewProjection record, and defaults such as kDefaultLatitude and kFrameMilliseconds. I avoid leaving a swap hook or callback in the renderer, because that keeps the handle-casting trick alive in a new form. Each host finishing its own frame is simpler. X11 draws FPS and swaps inline, the offscreen and image tools call glFinish, and the bench records its swap through a local ShowFrame.

ReshapeView takes the area as coordinates plus fov, znear and zfar. It sets the viewport and perspective only when the area differs from the remembered one or when `known` has been cleared, for example after a new context or a new mobile. The hack's own guard against zero width or height stays in front of it. Since no host defines SwapBuffers any more, the null GL needs another per-frame signal. glClear happens once per drawn view, so it counts frames there. The recorder also drops its SwapBuffers stub.

The renderer test is renamed for DrawMobileView. It should still pin the exact sequence of clear, projection push, modelview identity, the tree's push/pop and projection pop, now with nothing after it. The gluLookAt arguments stay as before. A new test drives ReshapeView through four cases: a first area, the same area (no calls, returns false), a different area, and the same area after `known` is reset with a new fov. It should check the recorded glViewport/gluPerspective pairs, including that the area from 10 to 810 by 600 gives a viewport of 800 by 600 at the origin with aspect 1.33333.